The wavelet kernels are compiled once, for the baseline instruction set. On machines with AVX2 or AVX-512 they leave vector width unused, so the inner filter loops run slower than the hardware allows. The synthesis hot loops should run as fast as the CPU permits and pick the right code at run time. Portable builds must keep working on older CPUs, and every sum must stay bit-identical to what the baseline produces.

At the moment synthesise_line and synthesise_rows are plain functions built with the project's default flags. They are the inner loops of reconstruction. Their comments say each tap reads kLanes contiguous doubles and output pairs are stored kStep at a time, so the work is already arranged to fill vector lanes. Without wider ISA targets the compiler only gets to use baseline SIMD. I don't want to raise the global -m flags, because that would break the binary on older machines. Hand-written intrinsics would duplicate every kernel for each ISA. The better route is to tag these two kernels with the shared LW_ISA_VARIANTS macro from kernel_targets.h, which builds one variant per instruction set and dispatches at load. The analysis and convolution kernels are also built in per-ISA variants, so I include the header here as well.

The annotation does not change what the code means, but I still need to be sure the chosen variants keep the increasing-order sums without contraction or reassociation. Otherwise results could change at the last bit. It is probably worth checking how kernel_targets.h handles FMA. I'm using the full variant set here rather than the AVX2-capped one used for analyse_line and analyse_rows. If AVX-512 turns out slower for synthesis, I can switch. A test should run reconstruction under each dispatched variant, where it can be forced, and compare the output bit-for-bit against the baseline. It should cover short lines where head is clamped to H, and filters longer than the signal.